The record import's offset check only catches values beyond the printer's 32-bit range. Anything that fails to parse as a number is let through silently: hex text, booleans, arrays, objects, empty strings. So are numbers the station never writes, such as a JSON number, padded text, "1e3", "2.5" or "+7". The station writes offsets as text: an optional minus followed by digits. Import should refuse every other form, naming the offset and its value, and still report out-of-range values as beyond the 32-bit range, so bad offsets never reach the reports.

Today `RecordImport::check` accepts an offset if it is a JSON double, or otherwise parses its trimmed text with `toDouble`. It refuses the offset only when the parse succeeds and the value falls outside -2147483648 to 2147483647. When the parse fails, `ok` is false and the offset passes unchecked, which covers "0x10", "", "-", `true`, `[1]` and `{"a":1}`. Fractions, exponents, leading plus signs, padded text and plain JSON numbers also pass because they parse. So the check guards the range but not the form, and the form is what the station actually defines.

I will decide "whole" strictly by hand: the value must be a string, non-empty and not a lone "-", with an optional leading minus and then only ASCII digits. I want no trimming and no JSON number. Relying on `toDouble` or `toInt` would accept exponents, plus signs or locale quirks. I keep the range message wherever it is meaningful: for whole text such as "2147483648", and for finite parsed text such as "1.7e308", so the existing test still reads "beyond the printer's 32-bit range". Infinity and NaN are not finite and not whole, so they fall through to the new "not a whole number as the station writes it" message rather than being called out of range. Inputs like "-0" and leading zeros stay accepted, which I think is fine.

The tests should feed each bad form as a separate line and check that each is refused by place with the right message. They should also check that "-2147483648" imports, and the equal-offsets case should move to that edge value, since "0.1" is now refused.